Every CLI test fixture creates its own config directory and prepends a `--config-dir` flag to each invocation. That is repeated boilerplate. Tests should run the CLI against a temp directory in one call, so fixtures stay short and all handle config the same way.

Right now `CliLeague`'s constructor calls `std::filesystem::create_directories(dir / "config")` before it saves the league. `Run` then builds a fresh vector that starts with "--config-dir" and the config path, followed by the command, the file and the extra args, and hands it to `RunCli`. The `Files` fixture and `SeasonOnDisk::Run` repeat the same steps. That is three copies of how a test isolates its config. Any change to that isolation has to be made in three places.

I'm moving that knowledge into one helper, `RunCliIn`, which takes the temp directory and the args. The fixture then only puts the command and file in front of its args and passes its `dir`. I should check that `RunCliIn` still prepares or points at a config location under that directory, so tests never read the user's real config. Since `args` is already a by-value parameter, inserting into it and moving it on saves a copy. Tests should confirm that commands still load and save `league.div` in the temp directory.